Every recording window allocates a fresh set of test buffers with std::make_unique, which constructs them and writes every byte. At about 1.6 MB per test, that cost is paid up front even though most of the memory is untouched until samples arrive. Allocation should be cheap, with memory committed only as it is written. The fresh buffers must still be exactly the empty buffers the constructor would give, and they must accept samples normally.

Today Measurements::allocateBuffers builds TestBuffers through std::make_unique. That value-initialises the whole struct, so the channel buffers, dissipation buffers and LineTimes are all written as zeros. The empty state of these buffers is probably already all zero bytes. If so, calloc can supply it directly: its fresh pages come zeroed from the system and cost nothing until written. I plan to give TestBuffers a class operator new backed by calloc, a matching operator delete using free, and a static allocateZeroed that returns a unique_ptr without running a constructor. A static_assert that the struct is an aggregate and trivially destructible guards the assumption that no constructor or destructor logic is being skipped.

Only allocateBuffers needs to switch over. The test must pin down the real risk: a member whose empty value is not zero bytes. So it should memcmp a zeroed block against a constructed one byte for byte. Padding could in principle differ, but both sides come from calloc through the class operator new. The test should also check that Count and lastValue are zero, and that append works on a channel buffer and on LineTimes.